When a word inserted mid-paragraph pushes the paragraph's last word past the wrap column, the pushed word lands alone on a new line and the following line stays separate. That leaves a one-word line in the middle of the paragraph. The pushed word should instead carry down and join the next line of the same paragraph, so the saved letter reads as one continuous, reflowed paragraph.

Today, typing "XYZ " two characters into a 64-'a' line that ends with " tail" overflows the wrap column. The overflow word "tail" is split off onto a line of its own, and "next line" stays below it untouched. The saved file is "aaXYZ " plus 62 'a's, then "tail", then "next line", each on its own line. The cause is that the wrap only moves the overflowing word down onto a fresh line. It never joins it onto the next line of the paragraph. I want the carried word prepended to the following line with a space, giving "tail next line". If that line overflows in turn, the wrap should cascade further down.

Where the paragraph ends is the open question. Probably it ends at a blank line, or at a line that is not a soft continuation, and the carry must stop there rather than merge separate paragraphs. I need to check how the editor tells a hard line break from a wrapped one.

I'm renaming the test to say it "carries the last word down its paragraph". Its expected output becomes "aaXYZ " + 62 'a's + "\r\ntail next line\r\n", with a message explaining that no one-word line should be left mid-paragraph. Other wrap tests may need a look in case they relied on the old split-only behaviour.